Committing a copy-on-write branch back to the working directory can destroy things the sandboxed command never saw. A deleted directory is removed whole, even if another process has since added files to it. An entry of a different kind at the target name is silently replaced. Sparse files come back fully allocated. A commit that fails reports no path and no entry, and an abort that leaves the branch behind says nothing. A symlinked working directory is quietly resolved to its target. Commits should leave unseen data in place, keep the branch, and report clearly what went wrong.

Today `commit` walks the upper tree, checks every item's type, then calls `apply_deletions` with `deleted_`. That removes each marked W entry with `remove_tree_at`, deepest first. `deleted_` is the hide set, and `clear_mark` erases a name again when the command recreates it. So a name the command removed and then made anew is never removed from W as such. Meanwhile a directory the command removed goes with everything now inside it, including files another process put there during the run. `install` has the same habit. If W now holds a file where the upper tree has a directory, it unlinks the file. If W holds a directory where a file belongs, it removes the whole tree before the rename.

I want the commit to remove exactly what the command removed and nothing else. I'll keep a second set, `removed_`, filled through a new `mark_removed` that both hides the name and records it. `handle_unlink` and `handle_rename` use it, and `clear_mark` never touches `removed_`. In `apply_deletions`, a non-directory is unlinked. A directory is removed only with a plain `AT_REMOVEDIR`, so ENOTEMPTY or EEXIST means someone added entries, and that becomes a recorded conflict. A directory that also exists in the upper tree stays, because the command recreated it. In `install`, a kind mismatch at the place becomes a conflict too. The entry stays in the branch, and for a directory, everything beneath it is skipped. The commit still applies everything else, then reports the conflicts joined into one `Conflict` error and skips `cleanup`, so the branch survives. I could have aborted on the first mismatch, but W would then be half-written with no account of the rest.

Errors should say where they happened. `commit_error` wraps each cause with the quoted workdir, the relative entry if there is one, and the branch directory that is kept. It preserves the Conflict versus Failed distinction. `check_committable` moves to a per-item check so the failing entry can be named. `abort` now returns an expected. After `cleanup`, if the branch directory still exists, or lstat fails with anything other than ENOENT, it reports that the branch could not be removed. The header's declarations and comments change with it, and callers of `abort` probably need a look.

For sparse files, the old `copy_contents` used `copy_file_range` with null offsets, then a read/write loop. The fallback at least writes every hole as zeros. I'll walk the input with SEEK_DATA and SEEK_HOLE and copy each data range at its own offset with a new `copy_range`, which uses `copy_file_range` or a pread/pwrite fallback. Then `ftruncate` sets the output to the input's size so a trailing hole survives. ENXIO from SEEK_DATA means only a hole remains. Any other failure treats the rest as data, which covers filesystems without hole support. A hole offset past the size is clamped, and a file that shrinks mid-copy ends its range early.

`create` canonicalizes the workdir, so a symlink silently becomes its target, and the view and rules would stand over the wrong directory. A static `check_workdir` refuses a missing path, a non-directory and a symlink, and names the link's target. The spawn path should call it, and should stop running without the layer when creation fails even if every exit action commits. Otherwise the command would write W directly.

Tests should cover several cases. A removed directory that gained a file from outside survives, and the commit reports a conflict with the branch kept. A remove-then-recreate commits the new entry. File-versus-directory mismatches are left alone and named. A sparse file keeps its size and its holes. A symlinked workdir is rejected with its target in the message. Abort reports a branch it could not remove.